When the HTTP/metrics listener settings cannot be used, the windowed program still opens. This can happen with a bad users or TLS file, or with two listen keys that disagree. The program then runs exposed in a way the operator did not ask for. The windowed run should instead refuse to start, report why, and exit with a failure status, as the headless run does.

At present RunWindow calls MetricsEndpoint::Start with the listen address, the program log and std::cerr, and goes straight on to build FrmMain whatever happened. A null endpoint is treated as "no metrics": the observer is simply not attached. That means a misconfigured listener, which Start only reports on stderr, never stops the window from coming up. The headless path is getting a fatal out-parameter on Start, filled when the settings are unusable, and exits with kExitBadListener. I want the window to behave the same way, so I pass a std::string to Start and check it. A null pointer alone can't be the test, because null also means "nothing configured".

When fatal is set, I still call start.Finish(kLastLinesSec, true), the same arguments the headless path uses, so the run is closed properly. I print each line it returns with the "varn: " prefix and return 2 before FrmMain is constructed. I write the literal 2 here. kExitBadListener sits in the headless header, and whether this file should include it still needs a look. The headless path also clears the log echo first. Whether the window needs that depends on what echo Start sets up here, and I should check. A test should confirm that a bad users file makes the windowed run exit with status 2 without opening a window.